The "LineGraph" module name used in error reports is spelled out separately in several places: the renderer, the control and its dispatch table. Each collection and element class also keeps its own copy of its class name. These copies can drift apart. The name should come from a single source so that every error report names the module the same way.

Right now the renderer file defines its own file-local kModule set to "LineGraph" and passes it to GraphPainter. The control file keeps a duplicate of that constant, and the dispatch table builder writes the literal out again. The collection and element classes (lngfIncCol, lngrfPointCol, lngrfBaseLineCol, lngrfSeriesEl, lngrfBaseLineEl) each hard-code their class name for guard. I want one shared kLineGraphModule that all three LineGraph sites read, converted with QString::fromLatin1 at each site. The collection and element classes can call className() instead of storing a name. A shared QString global would be an alternative, but it raises static-initialization-order questions across translation units. A plain Latin-1 constant avoids that.

With the local constant gone, the renderer must still see kLineGraphModule, so a shared header probably needs to declare it. I should check that its text is exactly "LineGraph", so that error sources reported from rendering do not change. A test should pin the module string in a failure raised from the renderer. It should also check that className() returns the same names the hard-coded constants held.